The largest-stretch and largest-speed figures overflow to infinity when particles drift far apart or move very fast, even though the state is still finite. Reports and test diagnostics then show meaningless values. These figures should always be finite for a finite state, and the stepping tests should keep compiling against them.

Today largestStretch and largestSpeed work in float. They compute length of a float difference, or of a float velocity, so squaring the components can overflow to infinity even when every coordinate is finite. I am moving both to double and reusing the file's existing anonymous-namespace squaredLength and distance helpers. That namespace currently sits below these functions, so it has to move above them. Changing the return type to double in the header means callers need fixing too. The report line can drop its static_cast<double> wrappers, and the stability scenario's Outcome fields become double.

In these stepping tests, std::max(worst, largestSpeed(list)) now mixes float and double, and template deduction fails. I could widen the accumulators to double instead. But the thresholds are written as float literals, such as 10.0f and 3.0f, and narrowing the per-step value with static_cast<float> is the smaller change. It does not affect these bounds. A dedicated test should probably pin down that a state with very distant or very fast particles still gives a finite stretch and speed.